The direct-pixel path for plain images knows only a cautious inner rectangle of the clip in force. Anything reaching past it has to go back to Qt, even when it lies inside the clip, and Qt's per-call cost is what we are trying to avoid. Callers should be able to learn exactly which device pixels the clip lets through, rounded the way the running Qt rounds it, without leaving any mark on the image. This needs tests against Qt itself. The scene-and-noise test scaffolding should also be shared, so that other drawing tests can use it.

Today `TZelDirectPixels` maps the painter's clip bounding rectangle to device space and shrinks it inward: it takes `ceil(left + 1)` and the matching bounds on the other sides, then intersects the result with the image and the system clip. That gives `Safe()`, a rectangle the clip surely includes. Anything touching pixels outside it goes to Qt. This is correct, but it is too cautious along every clip edge. A dense chart has many bars or discs near those edges, and each one that spills past `Safe()` pays Qt's full per-draw cost.

I can't simply compute the rounding myself. Qt rounds a clip rectangle to device pixels by rules that differ between its versions, and any formula I write will be wrong somewhere. So the plan is to ask Qt. Once, on the first request, I clear a row of pixels across the clip's left and right edges and a column across its top and bottom. I fill them white through the painter with Source composition, identity transform, no antialiasing and full opacity. Then I read back the unbroken run of fully filled pixels and restore the saved values. To keep this cheap and bounded, the constructor also keeps an outer rectangle around the clip, grown by a pixel and floored or ceiled. If it equals `Safe()`, there is nothing to ask. If Qt's answer is not a plain rectangle, the result is none.

The riskiest parts are what the test has to pin down. First, the answer must match what Qt really lets through. This must hold for a clip set on the painter before the surface's own clip, which then narrows it. It must also hold for page scales and offsets of every fraction. Second, asking must leave the image bit-for-bit as it was. Third, the answer must contain `Safe()`, since callers use either one. For the expected clip, I paint a fresh image of the scene's format the same way, with a huge Source fill of white under an identity transform. The pixels that come out 0xFFFFFFFF are the clip. Some scenes randomly get a painter clip whose area can start off the image, and some randomly get a surface clip. I also count how many scenes were usable and require more than 100 of the 200 seeds, so the test cannot pass by skipping everything.

That test needs the same scaffolding the bar-fill tests already have: a scene with size, format, translation, zoom and optional clip, noise under it, and pixel-exact comparison. The disc stamper is moving into its own drawing file and probably wants tests of the same shape. So I am moving the scaffolding into a shared test header as `kxtest::TSurfaceScene`, `NoiseImage`, `DrawOnNoise` and `SameImages`. `TBarScene` shrinks to deriving from it and adding only the colour and rectangles. `render` now hands a lambda to `DrawOnNoise`, and the local `background` and `sameImages` forward to the shared ones. The new test still builds its painter by hand, because it has to set a painter clip before the translation, and the shared helper probably doesn't offer that.

While I'm in this file, I'll drop the leftover `DUMP` environment-variable debug printing in the fill-rectangle fallback test. It was only for chasing a mismatch and adds noise to the test.

Elsewhere, the header's comments for `Line` and `BlendRun` must now allow pixels inside the new clip as well as `Safe()`. The object has to keep the painter and the outer rectangle. Whether the bar filler and disc stamper should start cutting pieces at the new clip instead of handing them to Qt is the follow-on step. Those callers still need a look.